Every output line that the renamer writes currently takes the progress line's mutex just to bump the renamed or error count. With many worker threads this per-line locking becomes contention on a hot path. Counting a written line should not serialize workers. The progress display should stay correct.

Right now ProgressLine::lineWritten takes m_mutex through a lock_guard and increments either m_errors or m_renamed. It runs once per line, so it is the most frequently hit lock in the class. draw reads both counters together with m_folders and m_files. I plan to make m_renamed and m_errors std::atomic<std::size_t> and have lineWritten do a relaxed fetch_add without the lock. In draw, the snprintf call then loads each counter with relaxed ordering. Relaxed is enough because the counters guard no other data. They are only shown. A draw may show renamed and errors from slightly different moments, and that is fine for a progress line.

The folder and file counters stay plain size_t under the mutex, since folderListed updates them together. The header needs <atomic>, and a comment saying why these two counters are lock-free. A test should run concurrent lineWritten calls from several threads and check that the final renamed and error totals are exact.